When a colour cell button gets focus from a mouse click, it shows no focus rectangle under some styles. Those styles draw the focus frame only for keyboard focus. The cell should show its inner focus rectangle however it got focus, so users can always tell which cell is active.

Today CColorCellButton::paintEvent fills a QStyleOptionFocusRect, with the rect inset by kFocusInset and the background set to m_background, and then leaves the drawing to style()->drawPrimitive(PE_FrameFocusRect). Some styles draw nothing for that primitive unless the focus came from the keyboard. So a cell that is clicked has focus but shows no mark. The style call is the cause, so I'll stop delegating. I'll draw a cosmetic one-pixel pen in m_textColor myself, with a 1,1 dash pattern and no brush, over the same inset rect shrunk by one more pixel on the right and bottom so it stays inside. That also makes the QStyleOptionFocusRect include unnecessary. The black outer border stays as it is.

The test in cellWithoutOwnerPaintsFocusButPostsNothing should pin down marks in column 4, rows 6 to 17. Those pixels should differ from the cell colour (142,255,255) when the cell has focus and match it when it does not. It should also move focus to another widget, click the cell, confirm the cell has focus, and check that the marks appear again.